Reading a whole-number WordprocessingML attribute currently means declaring a scratch int, passing it by reference and checking a separate bool. This pattern is easy to misuse and clutters callers such as the table cell gridSpan reader. The integer attribute helper should report "no number" in its return value, so callers read and fall back cleanly.

Today DocxProperties::integerAttribute takes an int by reference and returns a bool. In readCellProperties the gridSpan branch declares span = 0, calls the helper, and sets cell.gridSpan to qBound(1, span, m_limits.maxGridColumns) when ok, else 1. In the form-field reader a shared index = -1 is reused across branches. The out-parameter also hides whether the value is written on failure: the toInt fallback only assigns when ok, but callers have to know that. I'll make the helper return std::optional<int>, which is empty when the attribute is absent or not a number. Then the bool and the scratch variable both go away.

In this file I need to include <optional>. gridSpan keeps the same behaviour: a missing or bad value gives 1, and a parsed value is still clamped between 1 and maxGridColumns, so zero or a negative number becomes 1. Other callers are updated too. The dropdown reader uses value_or with the field's current result, so a bad value leaves it unchanged. Tests should check that gridSpan is absent, non-numeric, zero, and above the limit, and that each case gives the same result as before.